The main window, TFormEval953Main, still holds the board's live state as loose public members. These include the derived register values such as SenseVoltage and MotorMicroSteps, the actual velocity, and the link and queue objects. The tests read and write them directly. That spreads the board's state across the GUI class. It also lets any widget code change it without going through one owner. The board state should sit behind the window's board object, and the calculator-refresh tests should keep checking the same behaviour through it.

Today the calculator tests reach into the window itself. CurrentUsesTheExchangedSettingsNotTheFields checks w.SenseVoltage after a DRVCONF Get. VelocityFollowsDrvCtrlSet assigns w.ActualVelocity directly before each row and again before the DEDGE check. Once the board state moves onto the object that w.Board() returns, those members probably no longer exist on the window, and this file stops compiling. The values they represent don't change. Only the owner does.

For reads, I go through w.Board().Derived().SenseVoltage, the same accessor the connection and register-exchange tests now use. That keeps every test file on one path to the derived state. Writing the velocity is different. The board presumably exposes ActualVelocity() only as a read, so I don't add a general setter that production code could misuse. I call SetActualVelocityForTests, which makes the intent plain. The register tests follow the same pattern with DerivedForTests for MotorMicroSteps. The file needs board/Board.h included for these calls.

The assertions themselves stay as they are. 0.16 for the sense voltage, "0.235" then "0.470" for the peak current, the velocity rows, and the rule that DEDGE counts only after the group is exchanged all still have to hold. If they still pass through the new accessors, that shows the move kept the refresh logic intact. Seeding the velocity through the test setter has to feed the same RPS calculation the old field did. Whether the setter triggers a refresh on its own, or only the later DRVCTRL Set does, still needs a look so the row expectations don't shift.